The tools assume every design is a skin paired with a stiffener. A plate, or a skin designed on its own, can't be searched, evaluated, sampled or fitted as one laminate. Users want a `--skin-only` mode for this, with the stiffener total 0. kelm_iter stays out of scope.

RunOptions carries guideline switches such as plyNumbers, outer45 and tight. copyGuidelinesFrom copies several of them, including noCrossPlyJump, outer45 and plyNumbers, from the options parsed on the command line into the run. A single-laminate mode needs one more boolean here, skinOnly, defaulting to false so panel runs are unchanged. It must also be copied in copyGuidelinesFrom. Otherwise the eval path, which builds a fresh RunOptions and then copies guidelines into it, would lose the flag. Its JSON report would then still emit stiffener rules and laminates. I'd rather keep the panel structure with an empty stiffener than add a separate laminate type, since every search and report already works on that form.

Elsewhere the option parser sets the flag for every program except Iter. applyGuidelines forwards it. Failure-mode loading refuses response surfaces that have stiffener terms. The eval argument reader accepts the shorter argument form, and the JSON report drops the stiffener entries. Tests should check that the flag survives copyGuidelinesFrom and that a skin-only eval run reports no stiffener.